A stored data file shown on a chart is read only from the last line of each group, and the read stops at a fixed point limit. Zooming into a time range therefore cannot show short features, such as a single spike, that fall between sampled lines. The viewer needs to keep a whole-file summary, then read any zoomed range again from every line in it. The fuzz harness and the viewer tests must keep checking the stored-file load after this.

Today loadStoredPoints skips ausl − 1 lines per group and parses only the last one. It writes into caller-owned arrays, capped at kMaxPoints, and stops on a short line or the end of the file. It returns a count and reports each point index through a progress callback. The loader is being replaced by a first-pass scan, scanStoredFile, which fills a StoredFile (an index and a band) and a StoredPoints whose t, y1 and y2 are vectors. A later readStoredRange then rereads any time range. So this fuzz target has to move to the scan too. The static t, y1 and y2 buffers go away, and the count is taken from points.t.size().

I keep the comparison against plainLoad and its static wt/wy1/wy2 arrays, and I still take raw t/y1/y2 pointers from the vectors so the checks further down are unchanged. The invariants to pin stay the same. The count must be between 0 and kMaxPoints inclusive. The progress callback must fire once per point, in order, ending at got − 1. The points must still match plainLoad. Whether kMaxPoints still bounds the vector size needs a look at scanStoredFile.